When a file operation fails and the run-time error box ends the program, the process exits right away. Work that the run should undo is skipped, such as a download pass that was stopped part way. The earlier database should survive such an error just as it does on any other abnormal end.

Right now RunTimeError shows the box through RunTimeErrorBox and then calls ConsoleExit(RunTimeExitCode(code)) directly. Only EndRun discards the database work, so a write that fails during a download pass leaves that work in place. I can't have the file layer call into the run level, because end_run already includes runtime_error.h and the dependency has to point one way. So the file layer keeps a plain function pointer that the run level installs. When it is nullptr, the end stays what it is today: ConsoleExit alone. When it is set, the hook gets the exit code and must not return. ConsoleExit stays after the call only as a fallback.

The hook should only undo work. It must not finish logs or write reports, so it runs the discard-work steps and then exits. Those steps can hit a failing write themselves and land back in RunTimeError. To stop that from looping or repeating, each step is marked done before it runs. Several things need to change alongside this. EndRun moves to registered steps. The driver installs the hook at start-up, right after InitFileLayer. PrintAndExit ends through the same silent path.

Tests should check three things. First, an error during a pass leaves the earlier database in place. Second, with no hook installed the process still exits with RunTimeExitCode. Third, a step that fails again is not run a second time.